When INPC or IPCA-E is laid over the correction table "to the rest of the table", the overlay currently runs to the case's update date. Indexes are published a month or more late, so their files end with a few rows that have no rate yet. A case updated to today is then refused with a message about a missing rate, as though the table had a hole. The overlay should take every rate that has been published. A month past the index's last published rate should be refused with a message that names that month and points the user to "Atualizar Tabelas". Nothing should change when the overlay is refused.

Today `sobrepoeTaxas` walks the table rows from `de` to `ate`, or to the table's end. It refuses an index row that is not the table's month, and it refuses a month without a rate. The form passes the update month as `ate` whenever there is an update date. So when the index's last published month is earlier than that, the walk reaches trailing empty rows. The user then gets "não tem a taxa do mês …", which reads like a corrupt table. The real cause is an index that has not been published that far yet, or has not been downloaded.

I plan two things here. The first is a helper `ultimoMesComTaxa`, which scans the index from the bottom for the last row whose rate cell is not blank and returns that month, or "" when there is none. The second is `ateDoIndice`. It returns the update month, or the last rated month when that comes earlier, so a case updated to today uses every rate published. When the update month is empty or not "mm/yyyy", it returns the last rated month. When the index has no rate at all, it returns the update month unchanged, so the overlay itself refuses with a clear message instead of silently doing nothing. To compare months I turn "mm/yyyy" into a month count. I check the length first, so a loose date text is not taken as a month, and anything that does not parse counts as -1.

Inside `sobrepoeTaxas` I check each row against the index's last rated month before the alignment check. A month after it throws `core::fimDaTabela(nomeIndice, ultimo)`. I don't simply clamp `ate` there, because an explicit period the user typed must still be refused, not quietly cut short. Rows whose month does not parse give -1 and are never treated as past the end. An empty index skips this check entirely. A gap before the last rate keeps the existing missing-rate message, and a row out of step keeps the existing alignment message. The form needs to use `ateDoIndice` for "the rest of the table". I am also adding `temValoresDigitados`, which reports whether the day grid holds user-entered "Sim" marks or paid values. The form probably uses it when it decides whether to keep manual marks.

Tests should pin the three refusal messages exactly: the end-of-table one naming 03/2024 and "Atualizar Tabelas", the hole at 02/2024, and the misaligned row at line 4. Each case should also confirm the rate column is unchanged afterwards. For `ateDoIndice`, the tests should cover update months before, at, and after the last rate, one far in the future, and an empty one.